During program start the splash window stays on top of everything. If the start needs to show a message, ask a question, prompt for a password or open a file or folder dialog, that dialog appears underneath the splash. Its text and buttons can be hidden, and the user may be unable to answer, so the start seems to hang. Any such dialog during start should take the splash off the screen first so that the dialog can be seen and used. Sounds do not need to remove the splash. Once the splash is gone, dialogs should behave as they did before.

The splash, TVLSplashFRM, is built as a Qt::SplashScreen with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. showNow() sizes it, centres it on the primary screen's available area and shows it. The rest of the start runs while it is up. Every message, question, prompt and file dialog goes through the central ui::UiServices reached via ui::Ui(). Those dialogs know nothing about the splash, so an always-on-top window can cover them.

One option is for each caller on the start path to hide the splash before asking. That is fragile, because any new message added later would bring the problem back. The services layer is already the single point all dialogs pass through, and ui::setUiServices lets me replace it. So I'll wrap it. When showNow() runs, I capture the current ui::Ui() and install a small decorator in its place. Each visual entry point hides the splash and then forwards to the inner services: message, taskDialog, askYesNo, askYesNoCancel, promptText, promptPassword, the three file dialogs, chooseFolder and chooseColor. beep and playSound show nothing, so they forward without hiding. The decorator lives in an anonymous namespace in this file and the splash owns it through a unique_ptr, m_givesWay. The header needs that member and a destructor declared. Because the type is incomplete in the header, the destructor has to be defined here.

There are edge cases. showNow() may run more than once, so I install the wrapper only if m_givesWay is still empty; otherwise a second call would wrap the wrapper. On destruction I put the captured inner services back, but only if ui::Ui() still points at my wrapper. If a test or later code has installed its own services since, restoring would overwrite them, and leaving the global pointing at a destroyed object would be worse. The static_cast from the stored base pointer is fine because m_givesWay only ever holds this type. Hiding is one-way. After a dialog the splash stays hidden, which is acceptable since it only signals that the start is under way. If the splash is destroyed without being shown, nothing is installed and nothing is restored.

The scripted test UI needs to report whether the splash was visible at the moment of each call. ScriptedUi::record already finds the wait box by object name among the top-level widgets so that the support library does not depend on the frame. I'll do the same for "VLSplashFRM" and set a splashShown flag on UiCall. UiCall needs that new field, and I still need to confirm that the splash's objectName really is set to that value.

A test should show the splash, send a message through ui::Ui() while ScriptedUi is installed underneath, and check that the recorded call has splashShown false. A beep should leave the splash visible. Destroying the splash should restore the scripted services as ui::Ui(). Replacing the services while the splash is alive should survive the splash's destruction unchanged.